The DVD stream preparation misjudges what fits on a disc. The fit check compares the VOB files against about 4.99 billion bytes, more than a 4.7 GB single-layer DVD holds, and leaves no room for the file system or the IFO files. The re-encode bitrate ignores pack and navigation overhead, has no upper limit (a 20 s chain gets 1,929,380 kbit/s), and never refuses a film too long for any usable rate. I want a fit check and a bitrate that really fill one 4.7 GB disc without overflowing it, held at the DVD peak rate. A film too long for one disc should be refused with a reason. Tests need a way to plan against a much smaller disc.

Today PlanDvdStreams adds up the set's VOB files and calls for a re-encode only when the total exceeds kDvdSetLimitKb whole kilobytes, 4875878 × 1024 bytes. That is about 4.99e9 bytes, so a folder between a real disc's capacity and that figure passes as fitting. When it does re-encode, the bitrate is 8 × (kDvdVideoSpaceKb − ac3Kb) divided by the whole seconds, rounded half to even. That counts the space as if the elementary streams landed on the disc byte for byte. It has no cap, so the RunDriver case with a 20 s chain shows 1929380. And it has no lower bound, so a very long film still gets a number.

I'll base everything on the disc in bytes. kDvdDiscBytes is 4,700,000,000, the "4.7 GB" the label promises. Taking off 2 MiB for ISO 9660/UDF and 1 MiB for the IFO/BUP files gives a VOB budget of 4,696,854,272. The fit test compares the ripped VOB total, plus the AC3 file grown by 2.5 % for its packs, against that budget. The ripped VOBs already contain sound, so this errs on the safe side.

For the bitrate I work backwards from the budget. First I subtract four 2048-byte navigation packs per second. Then I divide by 1.025 for pack headers, take away the AC3 bytes, and keep 99 % as margin for the encoder's rate control. The result is kbit/s, rounded down and held at 9000, and videoCapped records when that cap applies.

Simply lowering the kilobyte constants would not work. The navigation cost grows with the film's length, so no single "video space" figure is right for both a one-hour and a four-hour film. Below 64 kbit/s I return an error naming the length and the rate left, clamping a negative rate to 0 in the message, and leave videoKbits empty.

Tests need to plan against a small disc so a short clip becomes "too big" and the re-encode runs quickly. So PlanDvdStreams gets an overload that takes discBytes. The existing one-argument form passes DvdDiscBytes(), which reads TARNWICK_DVD_CAPACITY. It accepts only a whole number from 8 MiB up to kDvdDiscBytes. Anything else falls back to the full disc: unset, empty, "12 MB", 8388607, or 4700000001. The plan also records discBytes, vobBudget and ac3Bytes so callers can report them.

Other places move with this. The RunDriver expectation for the 20 s chain becomes 9000, and the reencode message carries that rate. The header comment describing the old kilobyte comparison has to be rewritten around the new constants. The encoder batch comment is probably worth a look while I'm there.

The tests should pin the exact fit boundary. A folder whose VOBs plus packed AC3 come to exactly the budget is demultiplexed and authored; one byte more forces a re-encode. They should cover known rates: 6320 s with 384 kbit/s AC3 gives 5298, and 3000 s is capped at 9000. The 8192-bytes-per-second navigation term needs a check on a 14 MB disc. Whole-second rounding keeps half to even, so 19.5 s and 20.5 s both count as 20 and give the same rate.

A sweep from just-too-big to ten hours should check two things. Streams at the planned rate, with packs and navigation, stay within the budget. And unless capped, they fill more than 98 % of it. A 25-hour film should get the "too long for one single-layer DVD" error. The environment test must save and restore the variable it changes.